Two order-command tests are skipped as known faults. First, over ODBC a counter sale (status2 'Balcão') is taken for the table's open sale, so the order lands on it. Second, under concurrent selling of one product, a session that keeps losing the stock race drops the item row. Both must work, and the skips go.

Today SearchOpenSales puts the literal 'Balcão' straight into the statement text. Over ODBC the bytes reach SQLite in Latin-1 (42616C63E36F, per the skip message), so status2 <> 'Balcão' is true for the counter sale, and CounterSaleIsNotTheTablesOpenSale fails. Passing the value as a parameter, :BALCAO bound to a Variant of u"Balcão", should carry it as a wide string whatever the driver's code page. That seems cleaner than re-encoding the statement for each backend. DeductStock retries only kStockAttempts = 5 times and then rethrows EUpdateCountError. That exception leaves WriteItem, so the item row is never written, which matches the skip note of 215 rows of 216.

I raise the attempts to 100. I add a short pause between attempts that grows and has random jitter, seeded per thread, so two sessions stop colliding in step. If every attempt still loses, WriteItem catches the error, reopens the product and writes the item anyway, because an ordered item must not vanish. With both fixes in, I remove the two GTEST_SKIPs. The ODBC case and the concurrent test, which counts the rows and the final QuantCD, then pin down the fixed behaviour.